When a statement message box pops up, it doesn't reliably get the keyboard focus. If another window or a dialog was active, pressing Enter or Esc doesn't dismiss it. The user has to click it. The box should take focus and answer Enter and Esc at once, whichever window was active before.

Right now TMessageBoxes::Present builds the box and sets it window-modal to its owner, or application-modal if there is no owner. It then calls show() with no nested event loop, so the caller carries on at once. A plain show() does not ask the window system to activate the box. It also names no default or escape button. Whatever window the triggering click or previous dialog left active keeps the keyboard, and the box's Ok button may have no focus.

I'll give the box Ok as both its default and escape button, so Enter and Esc both answer it. After show() I'll raise and activate it and put focus on the default button with ActiveWindowFocusReason. I'm not switching to exec(), because the non-blocking call is deliberate. The test should cover both cases, the owner active and another window active, each with Enter and Esc. It should check that the box becomes active, that the focus widget is the default button, and that the key closes the box.